When the program starts, it only checks that COUNTRY.LST exists and warns if it is missing. It never actually reads the country list. The DXCC status chart is also neither loaded at startup nor saved at shutdown, so the chart's state is lost between sessions.

The program should read the country list at startup and report a malformed line. It should load the status chart from the program directory, warn if the chart has the wrong length or cannot be read, and write the chart back on exit. If writing fails, it should tell the user.

Today `start_up` tests `std::filesystem::exists("COUNTRY.LST", ec)` and shows an exclamation notice if the file is missing. If the file is present, nothing is done with it, so `app.countries` is never filled. There is likewise no step anywhere in `start_up` or `shut_down` that touches the chart. `shut_down` only closes the log, writes CURLOG.DTA and copies the backup. The country data and chart state therefore never reach `Application`.

I will turn the existence check into an if/else. In the else branch I call `countries::load_country_list`. If the result carries a `bad_line`, I show the message built by the countries module, using its own title and no icon. The table is still moved into `app.countries` even then, because a single bad line should not throw away the rest of the list.

The chart depends on `shell.program_directory`, which is set after the COUNTRY.LST block. For that reason I load it after the band names, using that directory plus `k_chart_file`. Wrong length and unreadable are separate outcomes. Wrong length gets an exclamation, since the file exists but does not match. Unreadable gets a stop notice saying the chart starts empty. In both cases whatever chart the loader returns is moved into `app.chart`, so the session always has a usable chart.

On shutdown I save the chart next to the CURLOG.DTA write, with a stop notice if it fails, so both persistence errors are reported the same way.

Tests should cover:
- a well-formed COUNTRY.LST filling the table;
- a bad line producing the notice while keeping the table;
- a missing chart;
- a wrong-length chart;
- a save/load round trip.

The countries module functions and the `Application` members probably still need to be added or checked.